The typing benchmark for the ledger list's keyword box only measures keystrokes that add characters, whether typing whole words or the single key that completes a keyword. It never measures a user erasing the keyword, which is the case where the list has to grow back to every row and is probably the most expensive refresh. We want the benchmark to time that too: a real backspace that takes a keyword back to a lone "%" whose rows were not the last ones read, and one that takes the box back to empty. Each result should print with the other timings and peak memory.

Today PostKey turns one QChar into a press and a release on the box. The key code is the uppercased character for ASCII and Qt::Key_unknown for anything else, and the character is also passed as the event text. That only covers inserting characters. A backspace would arrive as an unknown key or a control character, and it should come in as Qt::Key_Backspace with empty text, the way a keyboard sends it. TypeKeys takes a QString of keys, so I want backspace to fit into that string and not need a separate posting path. I'll name one marker character, '\b', as the backspace, and have PostKey map it to Key_Backspace with an empty text string. Every other character keeps the same key code and the same text as before.

In RunSize, after the wildcard refreshes, I'll add a loop over two starting contents, "%王" and "%". For each one I set the box directly with SetContent, then send one backspace through TypeKeys. The expected result is the start with its last character chopped, so "%" in the first case and empty in the second. Chopping on the QString is correct here because 王 is a single UTF-16 unit, and I convert the result back to Text for the comparison. The first case matters because the rows for a lone "%" are not what was read last, so it shouldn't hit whatever was cached. The second covers the empty box. I print one line per case in the same style as the other timings, taking g_refreshes.lastMs, and flush.

Setting the content directly probably triggers its own refresh before the backspace. I need to confirm that TypeKeys waits on the refresh caused by the key and not on that earlier one. The header comment at the top also needs updating to say the benchmark now times single keystrokes that erase back to every row.